In MS iteration mode, the step budget of a calculation is split among the observed masses in order, and each mass may spend only its share. A mass whose search needs more than its share ends with the overflow mark, even when the masses after it finish cheaply and leave most of the budget unused. The answer then looks truncated although the budget would have covered it. A mass cut short should get another turn with whatever the other masses leave, and carry the mark only when the whole budget is really spent. The lines it finds must not change.

Today MatchMsFragments takes an MsSearchBudget. It gives the current mass steps divided by the masses left, decrements massesLeft, and runs a recursive FragmentSearch. Level recurses from the last group down to the first, and Leaf forms the float sum and appends a line when the sum lies strictly inside the window. When --steps_ goes negative, the search appends IterationOverflowMark and unwinds. What the mass leaves unspent is counted back, so later masses can use it. Nothing flows the other way, though. A mass cut short early stays marked for good, even if the masses after it barely touch their shares.

The fix is to let a cut search pause and resume. The recursion keeps its state on the call stack, so it cannot be paused. Rerunning a cut search from scratch with a larger share would repeat work, charge the same steps twice and risk emitting lines twice. So I turn FragmentSearch into MsMassSearch, an explicit stack made of counts_, fixed_ (the base plus the groups above each level), the current level_, and an entering_ flag meaning the level's first count has not been computed yet. Continue(steps, text) walks that stack. The key ordering is that, once a count passes the bounds, I store it in counts_[k] and check steps <= 0 before spending a step. A resume then retries exactly that count, and a search run in parts yields the same lines as one run given all the steps. The check sits after the bound filters, as the old check did. With zero steps, a window the bounds rule out entirely still finishes as a whole, empty answer, with no mark.

On top of that, MsIteration holds one search per mass. FirstTurn gives each mass the same equal share of the remaining steps as before, but it leaves a cut search unmarked. Finish then works in rounds. It counts the unfinished searches, and each of them gets steps_ divided by the number still waiting, decrementing as it goes, so the last cut search in a round receives everything left. Rounds end when every search is done or steps_ is no longer positive, and only the searches still unfinished at that point get the mark. Finish can't stall: while steps remain and some search is cut, the last one in the round gets at least one step. Text overflow stays inside Leaf, which adds the mark, and Continue then sets done_, so Finish does not mark that search a second time.

Edge cases are handled in the constructor. An unusable plan or an empty window marks the search done immediately. A plan with no groups produces its single empty combination through Leaf on the first Continue. The bound setup (below_, the margin of BoundMargin times the scale) moves over unchanged, and BoundMargin becomes a namespace constant.

MatchMsFragments loses its budget parameter. It builds a one-mass MsIteration and runs FirstTurn and then Finish. The existing tests need their MsSearchBudget arguments dropped. The report code that runs iteration over all masses also needs reworking: it must keep each value's text until Finish has run and then assemble the kind from the finished texts. The kind-length limits decide which values are taken, probably from the first-turn texts, so that code needs a careful look.

Tests should pin down four things. Bounded output must still equal plain enumeration. A spent budget must give the mark, except when the bounds rule out every combination. A search continued in small pieces must produce exactly the text of one uninterrupted search. And an early mass whose share runs out must finish unmarked when later masses leave enough steps.